The test helpers that write JPEG pictures into memory duplicate the whole libjpeg compressor setup. EncodeJpeg (RGB or grey, optionally progressive) and EncodeCmykJpeg each repeat the error-trap wiring, the memory destination, the header fields, the scanline loop and the cleanup. Any fix to the error handling or to freeing the buffer has to be made twice and can drift between the two. I want a single place that drives libjpeg for these helpers. Both public helpers should keep their current signatures and produce the same bytes, and adding another kind of test picture later should be cheap.

Today EncodeJpeg and EncodeCmykJpeg each build a jpeg_compress_struct. Each points its error manager at a JpegFailure whose error_exit is JumpOut, and each allocates a row vector. Each sets a setjmp trap that destroys the compressor, frees the memory buffer and throws std::runtime_error. Then each sets width, height, component count and colour space, calls jpeg_set_defaults, starts compression, writes one scanline at a time, finishes, copies the buffer into a std::string and frees it. The only real differences are the post-defaults configuration and how each row is filled. EncodeJpeg sets quality 100, forces 1×1 sampling on every component and optionally calls jpeg_simple_progression. It fills rows from the bitmap's BgrPixel data, either the green channel alone for grey or r, g, b for colour. EncodeCmykJpeg keeps the defaults and writes a constant row of 100s with four components.

So the plan is to pull the shared body into one function template inside the anonymous namespace. It takes width, height, components and J_COLOR_SPACE, plus two callables: a `configure(cinfo)` hook run after jpeg_set_defaults, and a `fill(y, row)` hook called with cinfo.next_scanline before each write. I use templates with forwarding references instead of std::function because setjmp/longjmp is involved. Keeping the callables as plain template parameters avoids hidden heap allocation and extra objects with destructors in the frame that longjmp may unwind past. That is the same situation the current code already has with the row vector, and it is no worse. A virtual interface or a bool-flag parameter list would be the other obvious routes. Flags would just move the branching inside, and a class hierarchy is heavy for two callers.

The existing anonymous namespace closes right after JumpOut. I move its closing brace down below the new helper so the helper stays internal, and the public EncodeJpeg follows it. EncodeJpeg becomes two lambdas capturing by reference. One configures: quality, sampling loop over cinfo.num_components, and progression when asked. The other fills: it reads bitmap.Row(y) and writes one or three samples per pixel. The components and colour space passed in stay `grey ? 1 : 3` and `grey ? JCS_GRAYSCALE : JCS_RGB`, as before.

For the CMYK helper the old code initialised the row vector once to 100 and never touched it again. The shared helper allocates the row zero-initialised, so the fill lambda has to write width*4 copies of 100 every row with std::fill_n. Doing this per row is redundant, but it keeps the output identical and the cost is negligible for test pictures. Its configure lambda is empty, preserving plain defaults. std::fill_n needs <algorithm>. That header is probably already included, but I still need to check the includes.

On edge cases, the setjmp branch must still see `buffer` and `row` from the helper's own frame, and it does since they are locals there. Errors raised inside jpeg_start_compress or jpeg_write_scanlines still longjmp into the helper and throw the same message. The fill callback is invoked before the JSAMPROW is formed, so the row is complete before each write. Width times components is computed in std::size_t as before, so large widths behave the same.

Tests should confirm byte-for-byte stability. Encoding the same bitmap through EncodeJpeg in colour, grey and progressive modes should decode via LibjpegDecode to the same pixels as before. EncodeCmykJpeg should still yield a four-component CMYK stream of the requested dimensions that decoders treat as before. Existing tests that consume these helpers should pass unchanged.